Shaping each delay line's output costs too much per frame. After the lines are written, the block is walked several times: once per line for saturation, once per filter stage, and again to mix each running line into its output pair. The filter stages also gather and scatter one sample per line per frame. I want the same work done with far fewer passes over memory, so the effect gets closer to a bare four-line delay. The audio must stay bit for bit the same, including the filter state that carries into the next block.

Today the work runs as separate sweeps. `saturateLine` runs the fifth-order sine polynomial over one line's whole buffer in groups of four. `filterLines` then calls `runFilterStage` once for the high-pass and once for the low-pass. Each of those walks every frame, builds a vector from four scalar loads with `_mm_setr_ps`, runs the direct-form-I step, and scatters the four results back through a store-and-loop. Mixing into the outputs probably happens in yet another loop in the caller. Every sample goes through memory three or four times. Each filter stage is also one long serial recursion, so nothing overlaps it.

My plan is one pass per block. I read four frames of all four lines, saturate them in line order, and transpose the 4×4 block with `_MM_TRANSPOSE4_PS` so each vector holds one frame across the lines. I run both stages frame by frame, transpose back, then store and mix. Advancing the high-pass and low-pass in the same frame step means the next frame's high-pass can run while this frame's low-pass waits on its result. Each stage still does its own multiplies and adds in the same order, so results do not change. The filter state goes into a small `Stage` class, so the two stages can step in turn and write their histories back through `resetBrokenLanes` at the end. Inactive lanes use a mask and a bitwise select instead of per-lane pointers with a zero stride. I specialise the loop on which stages are active at all, so the common cases carry no dead filter work.

The subtle part is the held input for a lane whose stage is off. The old code fed `lineOut[l][0]` as that buffer stood when the stage began. For the high-pass that value is the saturated first sample. For the low-pass it is the first sample after the high-pass has already overwritten active lanes. To match, I compute the saturated first frame up front. I hold it for the high-pass, and for the low-pass I hold `hp.output(first)` in lanes where the high-pass is active. That evaluation reads the histories without advancing them, so it equals the first high-pass output.

Some edge cases. Block lengths that are not a multiple of four go through a tail: it saturates the whole last group (the spare group in the block buffers takes the overhang), then filters and mixes one frame at a time. Saturation now applies only to running lines. The mix uses the same gains, (2v)² split by pan, with the output pair clamped to 0..2. If no line runs, I return before touching the filter histories. I still need to check that this matches how the old path treated active flags for lines that are off. Settings update in `prepareSaturation`, which keeps the zero-of-the-sine guard.

Outside this function, the header needs the new member declarations, and `ShapingPass` has to be reachable from `preparePass`. The caller in the processing path probably still calls `saturateLine`, `filterLines` and its own mix loop. All of that collapses into one call to `shapeAndMixLines(outputs, frames)`. The benchmark should measure against a bare recirculating delay so the gain can be judged.

Tests should compare outputs and the four history buffers against the current implementation, bit for bit, over many blocks. They should cover block sizes 1, 3, 4, 5 and larger odd sizes. Each line should mix high-pass on or off, low-pass on or off, saturation on or off, and running or stopped. Pan, volume and output pair should vary too. One case should have no lines running, and one should trigger the broken-lane reset.